The figures batch menu item in the GUI does nothing. Users want it to apply the history's steps to many chosen files and write one figures table, matching what `vistrel-cli measure ... -- FILE...` prints for the same steps and files. Such a run can take a while, so it needs to show progress and let the user cancel.

Today writeFileTable hands files out to worker lanes under a mutex. It writes results in file order and stops early only when every file is taken or a lane has failed. It tells its WorkbenchHost nothing while it runs, and there is no way to stop it from outside. The command line can live with that. The GUI, which will call it for a multi-file figures batch, cannot: it needs a progress dialog, and it needs a Cancel button that actually stops work. So I am adding an optional const std::atomic<bool>* cancel parameter. A null pointer keeps the current behaviour, so existing callers probably need only the extra argument, and each call site still needs a look.

The cancel flag is checked under the same lock that claims the next file, so a lane stops before it starts a new file. It does not abort mid-file. I call host.batchStarted(files) before the helper threads start. I call batchProgress when a file is claimed, using the current written count, and again each time a result is written, naming files[written - 1]. Both calls happen under the mutex, so the host sees them one at a time, but they may come from helper threads. Whether the host marshals these calls to the GUI thread still needs a check. A cancelled run must leave no file behind; the command handles that. Tests should pin down two things: the GUI table is byte-identical to the CLI's output, and a missing file produces a warning without adding a history step.